In the grid properties dialog, the "active row colour" and "filtered font colour" check boxes can disagree with their colour boxes. Picking "none" while the box is checked clears the colour while it still looks enabled, and picking a colour while unchecked turns the colour on behind an unchecked box. Each check box and its colour box should act as one setting, so the dialog always matches what the grid really uses.

Right now chColorActiveRow and chFontFiltered each have an OnClick handler that keeps things consistent. When unchecked, it sets the colour box to clNone. When checked and the box holds clNone, it puts back the usual colour. Then it writes the colour to the grid. The colour boxes cbColorActiveRow and cbColorFiltered have their own OnChange handlers, and these only pass Selected() to Gr and call SetAll, ignoring the check box. That gap is the cause. The odd-row pair already avoids it because chColoredOdd and cbColorOdd share one `odd` handler, so I'll follow that pattern. I'll build a single Guarded lambda per pair and assign it to both OnClick and OnChange. I won't make a colour pick auto-check the box, because the check box stays in charge. With the box unchecked, a picked colour falls back to none. With the box checked, "none" turns into the usual colour. Calling SetSelected inside the handler could fire OnChange again, and Guarded probably stops that, but I should confirm it.

The test should simulate a user pick by calling SetSelected and then OnChange. With filtered checked, picking clNone should leave clNavy. With it unchecked, picking clRed should leave both the grid and the box at clNone. With the active row checked, picking clNone should give clInfoBk.